The test recorder for URL connections cannot wait for a connection that was started on the test's own thread without being scheduled anywhere. That connection delivers its callbacks on that thread's run loop, and the wait blocks the thread, so the test times out. Waiting has to let such loads finish.

At the moment waitUntilEnded, waitForBytes and waitForResponse each take m_mutex and block on the condition variable m_changed, and record() notifies it whenever an event lands. That only works when callbacks arrive on some other thread. An unscheduled connection started on the test thread delivers through that thread's run loop, and the thread is parked in wait_for, so nothing is ever delivered and every wait runs out. The fix is to turn the calling thread's run loop while waiting rather than sleep on it. The support header RunLoopWait.h offers hybtest::runUntil, which takes a run loop, a predicate and a timeout, so I can hand it RunLoop::current().

I want the three waits to share one private waitFor helper. It takes the predicate as a std::function and evaluates it under m_mutex on every check. Once nothing is parked on m_changed, both it and the notify in record() can go, and the header needs functional in place of condition_variable. I still need to check that the recorder's other accessors keep their locking. A test should start an unscheduled connection on the test thread, check that waitUntilEnded returns true, and check that every thread recorded for its events is the test thread. It should also confirm that waits still succeed for connections scheduled on another run loop.